The library only offers fixed and tone operations, so anyone who wants to change colour has to leave it and use another tool. Saturation, hue rotation, replacing a colour, tinting towards a colour, white balance, per-range colour balance and selective colour are missing. I want these seven operations in the public C API, working like the existing ones on an input and output path, and usable from the command line. Each should have a documented parameter range, a documented neutral value and exact failure messages, so that callers and bindings can depend on how they behave.

The public header declares one exported function per operation. Each takes an input path and an output path, then plain int parameters, and returns an int. The tone section ends with velmora_curves and velmora_vignette. Each comment gives the meaning of the parameters, their ranges and the exact failure text. On the CLI side, the registry is filled group by group through add_fixed_commands and add_tone_commands. Nothing handles colour, so a colour group is the missing piece on both sides.

I will add a "Colour operations" section that follows the same pattern. I could bundle the parameters into structs, or route everything through one generic entry point. I won't, because the existing functions take flat ints, and flat ints are easy to reach from bindings and from the CLI. That costs long argument lists: eleven parameters for velmora_color_balance and velmora_selective. I accept that to stay consistent. Every parameter stays an int in the units a user thinks in: percent, degrees, 0..255 components and temperature steps.

The header comments are the contract, so the arithmetic has to be exact in them. Saturation scales HSV saturation by (100 + value) percent and caps it at full. Its -100 end has to give the same BT.601 luma grey as velmora_grayscale, which is a cross-check I need to keep true. Hue takes any int modulo 360, negative values turn the other way, and it never fails on its parameter. Greys, black and white must stay as they are. Replace measures the sum of absolute channel differences, matches when that sum is <= tolerance, does no blending and keeps alpha. Colorize is a rounded linear blend with a = intensity / 100. White balance scales red by 1 + 0.04 t and blue by 1 - 0.04 t. From +25 up, every blue becomes 0, and from -25 down, every red does; the comment states this so nobody mistakes it for a bug.

Color balance and selective need the most care. For color balance I write down the level bands in which shadows, midtones and highlights take effect, fading in and out between them. One unit at full weight is 2.55 levels, added to its own channel and taken from the other two, with rounding half away from zero. For selective, hue_range 180 selects every hue. The saturation weight rises from 0 at sat_min to 1 at full saturation, and is always 1 when sat_min is 0. Greys count as hue 0 with saturation 0. The failure order matters where there are several checks: replace checks colour components before tolerance, colorize checks components before intensity, and selective checks adjustments, then hue_range, then sat_min.

I also have to write the implementations and declare add_colour_commands next to the other group functions. The registry setup must then call it, which needs a look where the fixed and tone groups are registered. Any bindings or user documentation that list the operations probably need the seven new entries as well.

Tests should fix the neutral values: saturation 0, colorize intensity 0 and white balance 0 change no pixel, yet saturation 0 still writes the file. Tests should also check that saturation -100 matches grayscale output, and that hue +120 turns red into green and -120 turns it into blue. Replace should be tested at exactly the tolerance and one past it, with alpha kept. White balance needs a check at +25 and -25. For every function, the exact failure strings and their order should be asserted. Color balance needs pixels on both sides of each band edge, and selective needs the sat_min 0 case and the hue_range 180 case.